The "open declaration" dialog (TFoAbreDeclaracao) shows in whatever font it inherits. It does not match the other forms and frames of the application, which should all share one consistent form font. The dialog should display in that same font so the interface looks uniform.

The TFoAbreDeclaracao constructor sets the object name, the window title from Legenda, and a fixed size of 481 by 230. Then it builds child widgets such as DBGrDeclaracao. It never sets a font, so the dialog takes the application or parent default. The declaration frame TFrDeclaracao is getting the same treatment, so a shared FonteFormulario helper is probably meant to supply the standard form font everywhere.

I will call setFont(FonteFormulario()) right after setFixedSize and before any child is created. Qt passes a widget's font down to children that have not set their own, so the grid and the other controls will pick it up without per-widget calls. Setting it on the dialog is better than styling each child one by one. One edge case is the fixed 481×230 size: a larger font could crowd or clip the layout, and that needs a visual check. A test could build the dialog and assert that its font and DBGrDeclaracao's font equal FonteFormulario().